When the lobby host's shell rejects a command it does not know, or the plugin has no route for a path, the error stops at naming the failure. The user gets no pointer to what is valid. Each such error should also say which command lists the valid choices: help for the shell's commands, routes for the plugin's routes.

Today the shell answers an unknown command with "unknown command: bogus" and nothing more. A path that no route serves gets "No route of the plugin serves /jyx-lobby/v9/nothing". In both cases the user has to guess how to find what does exist. I want to append a short hint to each message: "; help lists the shell's commands" and "; routes lists the plugin's routes". Unknown types get the same treatment, pointing at type with no name. The wrong-method 404 already names the methods the path takes, so it keeps its own wording.

The hint becomes part of the error string. That means it still goes through the existing 300-byte truncation for long paths, and tests that build the expected truncated text must include it. This end-to-end test has to expect the longer strings for both the bogus command and the unserved route. The route caller and route host tests need the same update.